In the date code, addMonths works out the year from a month count with its own hand-written floor division. The same logic already lives in a helper lower in the file. The month arithmetic should use the one shared routine, so the rounding rule for negative totals is written in one place only.

Right now addMonths converts the date to a running month count and then floors it by 12 inline with `total >= 0 ? total / 12 : -((-total + 11) / 12)`. That is the same formula as wholeDivision with b fixed at 12. wholeDivision is defined after addMonths in the anonymous namespace, so addMonths cannot call it without a forward declaration. I'll move wholeDivision above addMonths and have addMonths call `wholeDivision(total, 12)`. I prefer that to adding a declaration because it keeps each helper defined before its first use and leaves the namespace tidy.

Behaviour should not change. For non-negative totals both forms divide plainly. For negative totals, `-a + b - 1` with b equal to 12 is exactly `-total + 11`. Month still comes from `total - year * 12`, and the 100..9999 range check stays as it is. Other callers of wholeDivision are unaffected by the move. A test should pin down adding and subtracting months across year boundaries, day clamping at month end, and the InvalidProcedureCall raise just outside the year range.